When the Save dialog's chosen target is a FIFO, a device such as /dev/null, or a folder, the editor should refuse it straight away. Today such a target can reach the replace question and the ROM's lock, and a FIFO can block until some reader opens it. The user should get a single warning saying the target is not a regular file ("通常のファイルではありません"). The opened ROM should remain the one being edited, with its unsaved changes intact. Save as patch should refuse these targets the same way.

The Save path (SaveAskingForTarget) takes the target from AskSaveTarget and then goes through the replace question and the ROM's lock before it writes. Nothing checks early on that the target is a plain file. So a FIFO can hang the save, and a device or a folder only fails late, or worse, after the user has already been asked to replace it. SaveShownTeamAsPatch probably has the same gap. The check belongs right after the target is chosen, ahead of the replace prompt and the lock. Catching the failure in the writer would be too late, because opening a FIFO for writing blocks until a reader comes. Both save paths should share one message so the user sees the same wording.

The edge cases are /dev/null (a device that exists), the folder itself, and a FIFO, which has to be refused without ever being opened. When the target is refused, the shown state must stay as it was: RomPath and SaveTarget still point at the opened ROM, and DataChanged stays true. The patch route returns a Status, so its reason must carry the same message. The fault_driver helper runs these same entry points in child processes, which is one more reason a hang must never happen.

The test needs a FIFO helper on the test folder. For each target it checks that only "target" was asked (no replace question), that exactly one warning contains the message, and that the state is unchanged. It then checks that saving a patch to a FIFO fails with the message and that the ROM is left unedited.